Screen reader users get poor feedback in the learning window. When they press "next" in the practice test, the verdict and the next question are either lost or spoken out of order while the answer slides in. When they open the word index, focus does not land in the filter box, so they cannot type straight away to narrow the list. Both should just work without extra navigation.

Today Button_GyakTeszt_TovabbClick passes straight to the practice run. That run's slide lets events run in the middle of judging. If the verdict is announced while this happens, a screen reader probably speaks it before the focus has moved back to the answers, and the next question's focus change may then cut it off. The window now gets a shared SpokenNotice, and the modules announce through it. So the simplest fix is to hold announcements for the length of the click with a scoped SpokenNotice::Hold. Whatever the run says while judging then comes out together once the hold ends and focus has settled. A scoped guard also releases the hold if the run returns early. That is better than threading a delay into the run itself. Button_SzomutatoClick shows the panel and calls enterPanel(1), but focus stays wherever that leaves it.

I will focus Edit_Szomutato_Szuro with OtherFocusReason after enterPanel, so typing filters at once. The word index module announces the match count, so the learner hears how many words match. I still need to check that enterPanel does not move focus again afterwards. Tests should pin two things. First, a single combined notice after "next", even when events run in between. Second, the filter box holds focus right after the word index opens.